The PPM reader tests open their in-memory input with fmemopen directly. That call is POSIX-only and ties the tests to platforms that provide it. I want the memory-backed stream to come from shared test support, so these tests build and run wherever the rest of the suite does.

Right now read_from_memory concatenates header, pixels and trailer into a byte vector and then calls fmemopen(file.data(), file.size(), "rb") to get a std::FILE* for read_ppm. The test then records std::ftell on that stream as stopped_at. fmemopen is a POSIX extension, so this file only builds where libc provides it. Calling it inline here also means any other test that needs a memory-backed FILE would repeat the same platform-specific call.

I'll move stream creation behind a test_support::memory_file helper that takes the vector and returns a std::FILE*. The header for it, "memory_file.h", needs to be included here. The helper itself still has to be written, probably with fmemopen where available and a temporary-file fallback elsewhere. Any fallback must keep the stream positioned at the start and give the same ftell offsets, because stopped_at checks depend on them. The vector must outlive the stream, or the helper must copy it. Who closes the stream, and how a null return is handled, also need a look.